stippon-batch stipples one photograph per run: it takes exactly an INPUT and an OUTPUT. Someone printing a whole folder has to start the program once for each file. Each start reads the dot sheets and the tone again and measures tone matching again, and the runs go one after another. I want one command that prints many photographs into a folder. Each print should be named after its photograph, in a format the user chooses. The folder should be created when it is missing. Photographs whose print is already there should optionally be skipped, so an interrupted batch can be resumed.

Today the command line parser in finish() accepts exactly two positional files. It stores them in o.input and o.output and rejects everything else with "expected INPUT and OUTPUT file names". Everything downstream, including _batch_options and the run in main, assumes that single pair. The option file has to grow a folder mode: an output directory, a format for the prints, and a skip-existing flag. It also has to let the positional list be any number of inputs.

I'm replacing input with a vector, inputs, and keeping output. In folder mode, output holds the print name of the first input. The rest of finish() already checks options against output, for example whether the output is colour or SVG. Those checks keep working unchanged, and every print shares one format, so the first one stands for all. The simplest way to get there is to push print_name(files.front()) onto files. Then output is always files.back() and inputs is everything before it, one path for both modes.

print_name takes the stem of the input with std::filesystem, joins it to output_dir, and appends "." plus format. That means <filesystem> is needed here. The stem drops only the last extension. Two inputs with the same stem in different folders will map to the same print. The folder runner probably needs to notice that, or at least not be surprised by it. I'll check how it handles it.

For --format I want the existing one_of reader, with the names "png|tif|pdf|pgm|svg". That reader stores either the index or values[i], neither of which is a string. I'm adding a branch with if constexpr on std::is_same_v<T, std::string> that stores the matched name itself. The error path, which lists all the names, stays as it is. I'm restructuring the loop so the mismatch case builds that list and the two match cases return.

Several edge cases need a clear error:
- --output-dir with no inputs.
- "-" (standard input) among the inputs, because it has no name to print under. I'm checking for STANDARD_STREAM explicitly.
- --format or --skip-existing without --output-dir, which would otherwise be silently ignored.
- An empty DIR text; the --output-dir reader rejects it.

The width/height/size checks that follow still run in both modes. The usage text gets a second synopsis line. The new options go in their own group, "A folder of prints".

Elsewhere, main switches from _batch_run to a _batch_printer plus a folder runner. It passes options.inputs.front() and options.output in the single-file case. Any remaining reader of options.input has to move to inputs or to the printer's own input member. The skipping and the concurrency belong to the folder runner, not here.

Tests should pin down:
- Two positional files without --output-dir still give inputs of size one and the same output.
- --output-dir d a/x.jpg b/y.png --format tif gives inputs {a/x.jpg, b/y.png} and output d/x.tif.
- "-" is refused in folder mode.
- --format alone is refused.
- An unknown format produces the "must be one of png, tif, pdf, pgm, svg" message.
- print_name drops only the last extension, so a.b.jpg becomes a.b.png.